The calculator window is heavier than it needs to be. It builds a separate widget for every entry in the layout tables, including the many static captions, unit labels, markers and drawing labels that never take input. It also works out every screen-reader name on start-up, even though most users never run a screen reader. The window should look and behave the same, and screen-reader users should still hear the same names, but it should build less up front. Tests should still be able to reach each box and button by name.

Today Form1 makes one widget per control in the layout tables, so every caption becomes its own opaque QLabel. It renders the symbols into a QPixmap background in createSymbols and fixes focus order afterwards in applyTabOrder. Only text boxes are indexed, in a QHash keyed by QString. The naming code in accessible_names finds every box and button with findChild, which walks all children for each lookup, and it runs unconditionally on start-up. Most of those children are labels that nobody interacts with.

I want only the focusable controls, the text boxes and buttons, to stay widgets, built through a single createFocusable. The form will paint the symbols and the label captions itself through a Backdrop member, which exposes the captions so tests can compare them with the label specs in stacking order. I will register boxes and buttons in unordered_maps keyed by string_view while building. The keys have to point at storage that outlives the form, so I need to check that the spec names in the layout tables are static. textBox and button become public and throw std::out_of_range for an unknown name, which keeps the old error behaviour. nameControlsForScreenReaders then takes a Form1 and uses those lookups instead of findChild. A ScreenReaderNaming object observes accessibility activation and names the controls only once QAccessible becomes active. I pick that over naming on show, because the point is that users without a screen reader pay nothing. Tab order probably follows from creating the focusable widgets in the right sequence, but I need to confirm that.

Tests should check that names are absent while accessibility is inactive and appear once it is switched on. They should also check that the painted captions match the label specs in stacking order, and that an unknown name throws from both lookups.